When the raster reader module cannot be loaded, the error only says that loading failed and why. Users of an installed program usually just lack the separate dunecast-import package, so the message should tell them to install it. Developers running from a build tree should not get that advice.

Today ModuleMissing builds one message: it cannot read the path because the raster reader could not be loaded, followed by Module().failure. That tells an installed user nothing about the fix. The module ships in its own package, dunecast-import, so for them the missing module almost always means that package is not installed. In a build tree the module is missing because it was not built, and telling a developer to install a package would mislead them. So the hint has to depend on where the program runs from.

I decide this by reading /proc/self/exe and checking whether the executable's directory ends in "/bin". If readlink fails or returns nothing, I give no hint. The hint is appended after the failure text with "; install the package dunecast-import", and the rest of the message stays as it is. A build directory that happens to be named bin would still get the hint, which I accept. A test should cover the message both with and without the suffix.